When a history database holds a check whose mode was written by a newer version of the program (a mode word this version does not recognise), reading it back should not quietly pass it off as one of the modes we know. Today such a check probably comes out labelled as a familiar mode, which misleads anyone reading the list or the CSV export. The check should still be read, but its mode should show plainly as unknown, "desconocido" in the spreadsheet. While at it, the command-line mode for `--batch` should carry the same name as the check mode it produces.

The history storage maps each `CheckMode` to a stored word through the `kModes` table: window, headless and batch. Reading a row turns that word back into a mode. A value outside the table, such as one written by a later program, has no mode of its own to land on. It probably resolves to one of the three known modes, most likely whatever the lookup uses as its fallback. That is the real problem. A check from a mode we have never heard of would show in a list or spreadsheet as a window or batch check, which is simply false.

The code offers two ways out. One is to reject the row as unreadable. That would hide a real check and could break reading a whole history just because a newer program touched it. The other, which I am taking, is a fourth `CheckMode::Unknown`. It goes into `kModes` as "unknown", so the table grows to four entries, and `modeWord` renders it as "desconocido". Any other switch over `CheckMode` needs a look so that it handles the new value and does not fall through to something misleading. The comment on the enum should say what Unknown means.

Separately, the command-line `Mode::Station` no longer matches the wording. `--batch` opens a window for a stack of cards, and the check mode it maps to is already `CheckMode::Batch`. I will rename it to `Mode::Batch` in the parser's mode table, in the checking set, in the `--card` refusal, in `checkContext` and in main's dispatch, and in the command-line test row. The user-facing messages stay as they are. I will also fix the include order in main while I am there.

The history test should pin down the round trip with a foreign value. It creates a database, inserts one batch check, and rewrites its `mode` column to some word the program does not know, say "taller". Reading it back through `HistoryReader::forEach` in spreadsheet reading must yield exactly one check whose mode is `CheckMode::Unknown`. Its `csvRow` must contain ";desconocido;", so the word reaches the export as a whole cell. I will also reflow the existing `windowChecks` call for formatting and drop a stray blank line.